When the tool cannot rename new content into place (the file has other hard links, or its directory takes no new file), it writes straight over the original. A read or write failure part-way through then leaves the file half old and half new. The old content should come back on any failure, so that only a crash can leave the file damaged. Clean-up of the temporary file must also work when memory has run out. Finally, a path whose examination fails for some reason other than absence, such as an I/O error, must not be silently skipped as missing.

The in-place path is `copy_into_target`. Today it opens the target write-only, reads the prepared content from `fd` block by block, writes each block over the target, truncates to the length taken from `fd`'s current offset, syncs and closes. Nothing of the old content is kept. If a read, write, truncate or sync raises after the first block, the target keeps the new prefix and the old tail, and the error is reported with the file already ruined. The rename path has no such problem, because the old file stays whole until `rename` swaps the new one in.

My fix is to set the old content aside before touching the target. I open the target read-write, copy it whole into a nameless scratch file, then copy the new content over it. If that throws, I copy the saved content back and sync, and rethrow the original exception. If the restore itself fails, nothing more can be done, and the first failure is still the one worth reporting. I put the scratch file beside the target where the directory allows it and fall back to the scratch directory only on a refusal, the same policy `open_temporary` already follows. Since the two copies and the restore all do the same thing (seek both to the start, copy until EOF, truncate the destination to the length copied), I make that one helper. The new content's length then comes from reading it to the end rather than from `lseek(fd, 0, SEEK_CUR)`. That should agree as long as the writer leaves `fd` at its end, but it is worth checking. A small RAII holder for descriptors replaces the local `Closer`, because now two descriptors need closing. Once the sync succeeds, the new content is on disk, so a failing close of the target need not turn success into failure.

The clean-up problem lies in how the temporary name is kept. `create_temporary` stores only the base name, via `substr` after `mkostemp` has already created the file. If that allocation throws, the file exists and nobody knows its name. `~State` then rebuilds `directory + "/" + temporary_name` inside a destructor, which allocates exactly when memory may be gone. `give_name` and the scratch clean-up do the same concatenation. I keep the full path instead and hand it over with `swap`, so nothing can fail between creating the file and the caller knowing what to remove. The destructor and `replace_target` then just use `temporary_path`. Wrapping the create-then-unlink of an anonymous scratch file in one helper removes the duplicated unlink in `open_temporary` too.

`file_exists` currently returns false for any `stat` failure. An EIO or ENOMEM is therefore treated like a missing file, and the caller skips it quietly. I treat ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EACCES as "no file" and return true for everything else, so that the following open reports the real error. The header comment has to say this, since the function no longer means only "existing regular file".

Edge cases: the scratch copy doubles the I/O and needs space for the old content. If neither directory can hold it, the operation is refused before the target is touched, which is the right order. The restore uses the same buffer, which is already allocated, so no allocation happens in the failure path. Hard-linked files keep their inode, because everything happens through the opened target descriptor.

Tests should pin down that a write failure in the middle of the in-place copy leaves the target byte for byte as it was, both for a multiply-linked file and for one in a read-only directory. That probably needs fault injection on `write_all` or a size-limited file system. A success case should check that the result is truncated to the new length when the new content is shorter. With allocation failure injected, no `.name.zarvo-*` file should remain. If `stat` failures can be simulated, an EIO should surface as an open error rather than a silent skip.